Result exports, the xlsx workbook especially, are built fully in memory before anything is sent, so big result sets use a lot of memory and the download starts late. The server should stream such answers as they are produced, without a known length, on keep-alive and closing connections alike.

FormatAnswer always writes a Content-Length taken from answer.Body.size() and appends the body after the header block. That framing needs the whole body in advance. The xlsx export even writes the workbook to a temp file and reads it back into a string just to fill Body. For a streamed answer, which I mark by giving HttpAnswer a Stream member, there is no length to send and no body to append. So FormatAnswer returns only the status line and headers, and the sending code pushes the data afterwards.

The framing depends on the connection. On keep-alive I send Transfer-Encoding: chunked, so the client can find the end of the body and reuse the connection. On a closing connection I send neither header, and closing the socket ends the body. The code that sends a streamed answer still needs a look: when chunked, it must write each piece as a chunk and finish with the zero-length chunk. The export handlers move into their own unit and should produce streamed answers.

Tests should check three things. A streamed keep-alive answer has the chunked header and no Content-Length. A streamed closing answer has neither header. A normal answer keeps its Content-Length and body exactly as before.